The command line tool only catches Ctrl-C and SIGTERM. If the terminal closes (SIGHUP), or the output is piped into something that exits early and the next write hits a closed pipe (SIGPIPE), the default action kills the process at once. That can happen in the middle of a write to the beacon, even inside the sections meant to be uninterrupted. These cases should stop cleanly at the next safe point, the way Ctrl-C does. The exit status should also say why the run stopped: interrupted, output failure, or the conventional 128 plus the signal number.

Today InstallInterruptHandlers puts OnInterrupt on SIGINT and SIGTERM only, without SA_RESTART. OnInterrupt sets g_requested to 1. InterruptRequested reads that flag, and InterruptShield blocks the same two signals through InterruptSignals while a tick is shielded. SIGHUP and SIGPIPE keep their default action, which ends the process. The shield does not block them either, so a closed terminal or a reader that went away can end a beacon write partway through. The flag also holds only one bit, so callers cannot tell which cause stopped the run.

I want one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) that both the installer and the shield's set are built from, so the two cannot drift apart. Instead of a boolean, I store the first signal number received in the sig_atomic_t, and a later signal does not overwrite it. A SIGPIPE raised while printing a message after Ctrl-C should not change the reason. One could simply ignore SIGPIPE. That would turn the write into EPIPE, but the loop would not learn that it should stop. Handling it the same way gives both results.

A write failure can also arrive with no signal, as a plain error. For that I use a sentinel of -1, recorded only if nothing came first. InterruptExitStatus maps the stored value: nothing gives kExitOk, SIGINT or SIGTERM give kExitInterrupted, the sentinel gives kExitFailed, and any other signal gives 128 plus its number. The handler checks and then sets without atomicity, and sa_mask is empty, so two different stop signals racing could in principle both pass the check. Either one counts as "first", so I accept that.

Elsewhere, the callers that now return a fixed interrupted status probably need to return InterruptExitStatus instead. The output paths need a look so that EPIPE or other write errors call NoteOutputFailure. Tests should cover these cases:
- Raising SIGHUP or SIGPIPE makes InterruptRequested true and gives 128 plus that signal.
- SIGINT and SIGTERM still give kExitInterrupted.
- An output failure before a signal stays kExitFailed, and a signal before an output failure stays the signal's status.
- Writing to a closed pipe returns an error instead of ending the process.
- The signals are held back inside an active shield and delivered when it ends.